The title and info screens of the collision-rules advisor use wording that does not match the regulations. They say "Motorschiff" where the KVR and the SeeSchStrO speak of a "Maschinenfahrzeug". The SeeSchStrO paragraph list in the info text also looks wrong: it gives §§ 23, 24 and 25 (Abs. 2, 4, 5) and leaves out § 2.

These two screens should use the legal terms and cite the paragraphs the advisor actually applies. That way users can check its advice against the text of the rules.

Right now `kTitelText` calls the tool one "für Segel- und Motorschiffe". `kInfoText` says A is "ein Segel- oder Motorschiff" and lists the SeeSchStrO part as "KVR Regel 9; §§ 23, 24 und 25 (Abs. 2, 4 und 5)". Its remark on like vessels says the advisor treats two "Fischer" like "zwei Motorschiffe". Elsewhere the wording is being brought to the statutory text: "Fahrzeug von weniger als 20 m Länge", "Maschinenfahrzeug in Fahrt", and the § 2 Wegerechtschiff verdict with its finer rule references. These screens should follow. I'm replacing "Motorschiff" with "Maschinenfahrzeug" throughout. I'm also making clear that A is the user's own vessel. The SeeSchStrO line should start with § 2 (Wegerechtschiff), since `wegerechtschiff` cites § 2 Abs. 1 Nr. 13. I'm changing the remaining citation to §§ 21 bis 23 and § 25 Abs. 2 bis 5, with KVR Regel 9 after it. I still need to check these paragraph numbers against the rule code in the SeeSchStrO part before relying on them.

The fisher remark becomes a general one: two vessels of the same kind, such as two fishing vessels, are handled like two power-driven vessels. The KVR rule order in item 3 and the disclaimer stay as they are. These are only `string_view` arrays, so there is no logic to change. A snapshot test of the title and info screens would be enough. It should show that "Motorschiff" no longer appears and that the § 2 citation is present. Any existing golden output that contains the old text has to be updated.